The effect-settings struct has trailing comments padded with extra spaces to line them up by hand. That spacing does not match the formatting the rest of the codebase is being brought to. The struct should be made consistent so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In EffectSettingsOf, the comments after DissolveMode, TransitionStyle and WandWidth are aligned by hand with runs of spaces. The alignment is uneven: DissolveMode and TransitionStyle use three spaces, and WandWidth uses nine to line up with its neighbours. The formatter's style puts a single space before a trailing comment here, so every format pass would rewrite these lines. The related files are being reformatted the same way, for example the EFFECT_FIELD macro, the ordered field tables and the test lists, so this struct should follow suit.

The fix is whitespace only. Field names, types, defaults and comment wording all stay exactly as they are, and nothing semantic moves. I won't realign the other fields or add comments. The only check needed is that the build still compiles and that a format check reports no further changes. No behavioural test is needed.